`tallux draw` has several gaps. It cannot write Encapsulated PostScript. It cannot tell the format from an output file name's extension in every place where it could. Left without options, it gives sizes that depend on the scale units instead of one physical size. It also stays silent when a ratio or a width makes a symbol unreadable. The wanted outcome has four parts. `eps` becomes a target, and `.eps` becomes an extension alongside `.jsonl`, `.trace`, `.png`, `.svg`, `.pdf` and `.ps`, in any case. Widths and heights can be given with units such as mm, px, pt, tw or in. Defaults give the same printed size in any units. Doubtful settings are warned about, and `--strict` turns those warnings into failures.

Today parseTarget compares the text against trace, png, svg, pdf and ps one word at a time. The batch name code has its own formatOfName that maps extensions, with its own lowercasing helper. The two lists can drift apart, and neither knows eps. I want one table of target words and one of extensions. The header will expose them as targetNamed and targetOfName, so that parseTarget, setTarget and NameTemplate all share them. TargetKind gains Eps. formatOf then maps it to FileFormat::Eps, and the usage message lists eps. The extension lookup has to take the text after the last dot only when no slash follows that dot, as formatOfName does now.

Defaults are the larger issue. A bare number in --width means different physical sizes in twips, pixels or points. So DrawRequest needs to remember what the user actually gave: optional width and height Lengths, plus flags for x, y, ratio and target. Only then can the parser fill the rest physically: a 1/96-inch module and 5/8-inch bars, expressed in twips as 15 and 900, at 150,150. It also picks a resolution that makes the narrow element whole pixels near 300 dpi. parseLength accepts either an Integer from -32768 to 32767 in scale units, or a length with a unit that must be zero or more. When whole scale units cannot hold a length, the parser records a line in warnings rather than failing.

For warnings I need shared knowledge of which methods read pRatio. That is Codabar, Code_11, Code_25, Code_39, Code_39F and Code_MSI, kept in one constexpr array with readsRatio. I also need narrowWidth, which is pWidth plus the ratio text's narrow extra. With those, the warnings code can flag a given ratio whose wide elements come out below twice the narrow ones. It can also flag a narrow element that is zero or less, or below one pixel on PNG or pixel units. The `strict` flag lets a warning fail the drawing. measure now returns nothing when the method does not draw the whole symbol, so a page check never sizes a page from a partial symbol.

Tests should cover several things. targetNamed should reject "EPS" while targetOfName accepts "x.EPS" and rejects "a.b/c". parseLength should reject "-1mm" and 40000. The default sizes should match physically across units. A 2:1 ratio should not warn, a lower one should, and a sub-pixel narrow element at a low dpi should warn.